The test fault file system cannot yet simulate an installed file copy whose bytes were written short or corrupted while the disk reported success. It also cannot show whether, or on which files, code syncs writes to disk. Tests need both so that install verification and durability (sync) behaviour can be checked rather than assumed.

Today FaultFileSystem's InstallFileCopy checks that the target can be replaced and that there is room, then hands off to base_.InstallFileCopy. That gives no way to make the temporary copy hold anything other than the true bytes. FaultFile::Sync only forwards to the wrapped file, so nothing records that a sync happened. I can damage the copy by passing a transform into the host's InstallFileCopy, which now accepts a StoredCopy that rewrites the bytes before they are written. That keeps the real install path running, with its flush, content check and rename, so the test exercises the actual verification. A fake of my own would not. When no damage is set, the plain base path still runs.

For sync tracking I count calls in Synced and fire an optional on_sync callback with the host path, so a test can see exactly which file was synced. I also add the functional include. Tests should check that a damaged copy is rejected and the old target left intact, and that the expected files are synced.